In wave timing mode the song clock still counts milliseconds instead of following the music actually heard, so notes can drift from the audio. The clock should follow the stream's audible position in its own format, never run backwards, and hold steady when the position cannot be read.

Today MusicRun::Now ignores unit_.FTimingMode: both modes return TimeOfMilliseconds(MillisecondsNow()), as its comment admits, because the sound layer cannot report a stream position. I keep the millisecond path when the timing mode is 0. Otherwise I ask unit_.FMusic for its play position and bytes per second, and convert with TimeOfStream against stored_. I use the stream's own rate rather than assuming a fixed CD-quality rate, because a 22,050 Hz mono file has 44,100 bytes a second, not 176,400. When there is no music, or the read fails, I return stored_ unchanged. A position behind the stored time must not move the clock back, or notes would sound twice. I still need to check that TimeOfStream clamps this way.

The sound interface needs a position query whose default returns false. The DirectSound-backed sound computes the rate from channels × samples per second × bytes per sample and returns false when that is zero. The recording fake reports test-set values. A test should pin the following:
- 44,099 bytes gives clock 88,198 and 44,100 gives 88,200, where the first note falls due.
- A read behind and a zero rate each leave the clock and the note plays alone.
- 88,200 bytes brings in the second note at 176,400.